A large GEDCOM file with more than 30000 individuals or 15000 families cannot be read in full. Records beyond the classic table sizes should still get rows. Every per-person and per-family column kept by the page-writing stages must also cover those rows, so that large files produce complete output.

Today the reading tables hold a fixed number of rows, sized from kMaxIndividual and kMaxFamily. Once the pre-scan lets waiting identifiers take rows past the classic limit, up to lastRow, the person and family tables grow. The family-state columns do not grow with them. These are group links and written-page flags by family, note and source pages, privacy flags, photos and trees by person. They stay at PersonTable::kRows or their family size, so indexing a grown row would fail the Column bounds check. ResetFamilyStates only replaces the states with fresh defaults and does not resize anything.

I'll add a single entry point next to the reset that reads run.persons().rows() and run.families().rows() and asks each state to grow to them. Each state decides which count it needs, and Column::Grow never shrinks, so calling it twice is harmless. This has to run after ResetFamilyStates and after the pre-scan has assigned rows. I still need to check that the photos and trees states have matching Grow members. A test should read a file with more than 30000 individuals and check that the last row is reachable in every state column.